Once a recording stops, the status reports its length as 0, so nobody can see how long the take just made was. The reported length should stay at the last take's length while idle and reset only when a new recording starts.

Right now RecordingMonitor::PublishCounts overwrites lengthMs_ with whatever it is handed. While idle that is 0, because the snapshot documents lengthMs as "0 when idle". RecordingEngine::CurrentStatus copies shown.lengthMs straight into Status, so the moment a take ends its length turns into 0. Changing lengthMs itself is risky, because other readers of the snapshot probably rely on the "0 when idle" meaning. I want a separate field, takeLengthMs, that holds the length of the running take, or of the last one if nothing is running. CurrentStatus will read that field instead.

PublishCounts copies the value into takeLengthMs_ only when it is positive or when state_ is Starting. That way the idle 0 leaves the old value alone, and a fresh start still clears it. Read has to copy the new field into the snapshot. Tests should check three things: the length survives after a stop, it resets to 0 during Starting, and lengthMs still reads 0 while idle.